When picking a skin from the frame's skin menu or the skins dialog fails, for example because the settings file cannot be written, the user is told nothing. The choice silently has no effect. The suite programs should show why the skin could not be chosen in their usual message box.

The frame's OnCommand runs the skin menu command or the skins dialog and only passes on a number, so the reason for a failure goes nowhere. The skin code is moving to returning a Result with a message. That makes it possible for the frame to report failures itself through a virtual hook. The base frame writes the message to standard error, and SuiteMainWindow overrides the hook to show it with InformationBox, like its other messages. I prefer this to having the skin code pop up a box itself, because the plain toolkit frame has no message-box policy. It also lets a test subclass collect the failures.

In this file I only add the override and a note near SaveAs: the file commands already show their own failures and return only whether something changed, so they do not go through this hook. A test should make the settings path a directory, choose a skin through the dialog, and check that exactly one failure is reported and that its message names the settings path.